The size benchmark alternates each job run with its I/O floor measurement. Today, dirty pages left behind by one measure can still be pending when the next one starts. The floor may then pay for the job's writes, or the job for the floor's, which skews the comparison. Each measure should start with nothing waiting to be written.

In MeasureSize, each pass of the runs loop does two things in turn. First it runs the job as its own process, keeping the fastest time and the highest peak. Then it sums the sizes of the files in kWrittenByTheJob and calls MeasureIoFloor, which reads the inputs and writes that many bytes to FLOOR.BIN. The job's output and the floor's output can both sit in the page cache. Writeback of one may then overlap the other's timed run, so a slow floor or a slow job may reflect the previous step's flush and not its own work. Alternating the two balances out general machine noise, but it does not balance this carry-over.

I call ::sync() right before the job and again right before the floor, so each one starts with nothing waiting to be written. The sync is not part of either timed region. I also update the header comment to say both begin with nothing waiting to be written. This stays an all-filesystem sync, probably good enough for a benchmark.